The DXF export labels each point with its name only, so a point's code (its survey description or feature type) is lost from the drawing. The export should write each point's code beside its name, so the drawing keeps the information a surveyor needs to read it.

Today a Figure holds lines, labels, an optional per-point `names` vector in UTF-8, a unit and axes. FigureLabels carries names, unit and axes into figure construction. Nothing carries a point's code, so the DXF writer has nothing to place beside each name. I want to add a `codes` vector next to `names` in both structs, with the same rule: either one entry per point or none at all. That mirrors how names already travel, and it avoids folding the code into the name string, which would blur the two for any other output that uses names.

Several other places need to change with this. Whatever fills FigureLabels has to supply the codes. The figure makers, probably including MakePolarFigure, have to copy them into the Figure. The DXF writer has to emit them beside the names. It also has to cope with codes being empty, and probably with a codes vector whose length does not match names. Tests should check three things: when codes are present, each one appears beside its point's name in the DXF; when codes are absent, the output keeps only the names; and codes with non-ASCII UTF-8 text come through intact.